The window runner decides whether to save the window's placement by checking whether the Qt platform is "offscreen". A headless run should skip saving, but the runner cannot know it is headless unless the platform name happens to match. That check is indirect and fragile. The program, which knows whether it runs headless, should make this choice itself.

Right now CQtWindowRunner::RunModal compares QGuiApplication::platformName() with "offscreen" after exec and writes the window's x, y and show state into the placement only when they differ. The real reason to skip is that the run is headless: the window is never seen, and saving its position would move the operator's window later. Inferring that from the platform name ties the runner to one way of being headless. A headless run on some other platform would still overwrite the saved placement. main already knows `headless`, because it picks between SetNotifier and SetRowEcho based on it, so it should also pass that decision to the runner.

I will add a setter, SetSavesPlacement, backed by m_bSavesPlacement. It defaults to true, so the normal path keeps saving without any extra call. main calls it with !headless. RunModal then tests the member instead of the platform name, and the QGuiApplication include is no longer needed. A test should show that placement is left untouched when saving is turned off, and that it still updates by default.